The main window tests still treat an examination's report path as a plain byte string. They build it by joining strings, clear it with string methods, and turn it back into a QString with QString::fromStdString before asking the file system about it. The examination record and the path helpers are moving to a proper path type, so these tests no longer fit the code they exercise. They also hide whether non-ASCII or long report names survive the trip. The tests should speak the same path vocabulary as the program and keep checking the same behaviour.

The tests for the report and profile menus set Examination().ReportPath and record.ReportPath straight from dataPath(...) strings. One concatenates an 80-character run of 'x' onto the html folder. One empties the path with .clear(). One checks that the report file does not exist by passing QString::fromStdString(record.ReportPath) to QFileInfo::exists. All of this assumes ReportPath is a std::string. Elsewhere the examination code now takes a Path: the fault tests return paths::ArchiveDir() / "AB12.plr", and the archive tool passes a Path to ReadExaminationFile. So ReportPath is probably a Path too, and these assignments and calls stop compiling or mean the wrong thing.

I'll keep dataPath returning a string, since other code here still uses it that way, for example QDir().mkpath(QString::fromStdString(dataPath(...))). I'll wrap each value with the test helper P(...) at the point of assignment, as the other test files already do with P(t.dataPath(...)) and P(examination). For the long-name case I'll join the strings first and wrap the result once, so the file name stays exactly as before.

Clearing becomes assignment of a default Path(), which I expect to count as empty so the menu again does nothing and requests stays empty. That depends on how the profile action tests for an empty report path, and it still needs a look. The existence check should use record.ReportPath.shown(), the display QString the other tests already feed to QFileInfo, instead of converting bytes myself.

The assertions themselves stay the same. The profile is written beside the report with user-only read and write permissions, the report itself is not created, and a missing report folder yields "Invalid filename" with no second launch request. The report menu should still hand a path to the desktop on every trigger, even with the 80-character name. These tests now pin down that the Path-based record behaves just like the string one did.